Taking back the winning slide does not work. Once the large block has left the board onto the landing strip, undo cannot return it. The map needs to move it back and show the strip as landing strip again, not as free board space, so undo and redo stay reliable.

Today `MoveBlock` starts by locating the block with `FindBlock`, and returns without doing anything when that fails. After a winning slide, the big block sits off the board on the landing strip, and there `FindBlock` probably does not find it, so the reverse move never reaches the map. Even when a block does move, the vacated cells are always refilled with 'S'. For cells outside the 4×5 board area that is wrong: the strip should go back to 'Z'. The undo and redo paths are also moving to a commit step that can fail, and they need a map operation they can trust.

I'll keep `MoveBlock` as it is for callers: find the block, then move it with 'S' as the vacated fill. Beside it I'll add an entry point that takes the known top-left cell and marks vacated off-board cells with 'Z'. Both will share one private relocation routine, so the clamping of far-off targets is not written twice. The off-board rewrite must stay inside the grid: the loops are bounded by `Columns` and `Rows`, and each index is checked to be non-negative and in range, because the fuzz harness aborts on any write outside the grid. Tests should pin down three things: after a winning slide and its reversal, the strip cells read 'Z' again and the block's letter is back on the board; ordinary `MoveBlock` moves behave exactly as before; and an off-grid top-left writes nothing outside the grid.